The SpinBoxAccess helper in the spin-box test support code is laid out in a different style from the rest of the codebase. Its parse and format one-liners sprawl over several lines. The maintainer wants them formatted consistently so that diffs and reviews across files stay clean.

SpinBoxAccess derives from QSpinBox only so that its static helpers can reach the protected valueFromText and textFromValue through member-function pointers. They then call those virtually on any QSpinBox the test hands in. Both helpers are single return statements, yet each is written as a braced block over several lines. That does not match the layout the formatter produces, and it does not match the compact style the other test helpers use. This is purely cosmetic: the signatures, the pointer-to-member calls and the virtual dispatch all stay as they are.

I'll put each helper on one line with its body inline, rather than reflowing the struct some other way. The formatting pass probably touches other files too, such as the constructor initializer list in COKtimeSpinBox. There is no behaviour to pin down with a new test. The existing tests that go through parse and format still need to build and pass unchanged.